In the listener death test, the AfterCleanup ending does not make the listener fail while it is reading from an open connection. Once network cleanup happens, only the waiting accept fails. The test should also cover a read that breaks under an open connection. That case is a real shutdown path, and it should end fatally and quietly like the others.

Today the child first gets a framed reply for "{\"topPage\":3}". Only in the MidConnection ending does it then connect and send a partial frame "13#{". In the AfterCleanup ending it calls netCleanup() straight away and sleeps 300 ms. That means the listener is sitting in accept when the sockets go away, and the path where a read fails on a half-received frame is never tried after cleanup. I want AfterCleanup to send the partial frame too. The simplest way is to loosen the condition to `end != InAccept`. That covers both MidConnection and AfterCleanup and still leaves InAccept alone, which is the only ending that must stay in accept.

There is a timing edge. If netCleanup() runs before the listener has accepted the new connection and started reading, the failure still lands in accept. So I add a 200 ms sleep before cleanup to give the listener time to reach the read. This is a best-effort wait, not a guarantee, so I update the comment to say "the read (or accept)". The test's expected exit status and its quiet stderr check for AfterCleanup probably still need a look, since the failing call may now be different.